Automatic encoding detection reads a source text as UTF-8 only if it has a byte order mark or is entirely well-formed UTF-8 with some non-ASCII character. So a UTF-8 file with one stray CP936 character silently falls back to CP936 and turns into garbage. A long CP936 file could also be taken for UTF-8 by chance. Detection should go by what most of the text is. A mostly-UTF-8 text should be read as UTF-8, with its stray bytes reported as "invalid UTF-8" at the right line, for files and for streams alike. Genuine CP936 text should stay CP936.

Today kAuto treats a text as UTF-8 only when it starts with a byte order mark, or when every sequence in it is well formed and at least one character is not ASCII. OpenFileIfUtf8 stops checking at the first ill-formed sequence and returns none, so the file reads as CP936. That is brittle in both directions. A UTF-8 text with one pasted GBK character becomes CP936 mojibake without any complaint. A CP936 text made only of byte pairs that happen to form valid UTF-8 gets converted as if it were UTF-8; the menu.txt sample is probably such a case.

I am replacing the all-or-nothing test with a census of the whole text: how many bytes fall into well-formed UTF-8 sequences against how many do not. The text counts as UTF-8 when it is mostly UTF-8. Measure therefore has to be able to count ill-formed sequences instead of throwing. Once the text is judged UTF-8, the first ill-formed sequence must still fail with "name:line: invalid UTF-8", so the error is not hidden. For a stream, that failure comes when the bytes are read. The UTF-8 decoding helpers and the CP936 tables move to their own headers so the census and the converter can share them. The TextEncoding comment needs to describe the new rule.

Edge cases matter here. GB2312 hanzi with leads in C2–D7 and trails in A1–BF do form valid two-byte UTF-8 sequences, so a long CP936 text contains plenty of accidental UTF-8. The census must not let those tip the balance. The tests pin down three things. A seeded 200,000-byte random GB2312 text stays CP936. The sample menu.txt stays CP936. A text with six bytes of UTF-8 against two stray CP936 bytes is UTF-8 and fails at line 2, both through OpenSourceFile and through a stream fed 7 bytes at a time.